Several dialogs each carry their own private copy of a small helper that creates a named QPushButton. The copies have drifted apart: some also turn off auto-default and some do not. The result is duplicated code and an unclear split between the two behaviours. I want one shared place in the UI layer that builds named buttons, offering both the plain (non-auto-default) variant and the ordinary one. Each dialog should use that shared code and keep exactly the button behaviour and object names it has today.

In TfrmSymp an anonymous-namespace helper called button builds a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). The same helper, with auto-default switched off, is in the parts-report dialog (TsrPartsPor). The copies in the people dialog (TsmPeoples) and the work-operations form (TfrmWorkOp) do not touch auto-default. So the name "button" currently hides two different behaviours. Any single unified helper that silently picked one of them would change how Enter behaves in half the dialogs.

For that reason I am putting two functions in a shared ui header that sits next to the existing message_box and grid helpers. namedPlainButton keeps the setAutoDefault(false) behaviour, and namedButton only names the button. Each call site gets the variant that matches its old local copy, so TfrmSymp and TsrPartsPor use the plain one. I could make auto-default a bool parameter on one function, but with two names each call site says what it means. In TfrmSymp the eight buttons keep their object names and texts, from btnAdd through btnExit. This matters because lookups by object name, in tests or anywhere else, probably depend on them. btnOk_ is still shown only in Pick mode, and the signal connections do not change.

Apart from this file, the other dialogs have to drop their local copies and include the new header. TsmPeoples also takes the chance to share its row-list setup and its row selection by id. A test should create TfrmSymp and find each button by object name. It should check that the buttons made through the plain variant report autoDefault() false, so the difference between the two variants is pinned down.